Group-membership lookups and the already-matched record sets used during a contact sync are kept in ordered containers. Nothing needs them sorted, and each lookup pays a logarithmic, string-comparing cost. The sync should look these up in average constant time instead.

The run data that `leaveRunDataToProcessExit` hands off holds `groupMembershipByPerson` as an ordered map and `googleMatched`/`appleMatched` as ordered sets. They mirror the model's `mGroupMembershipByPerson`, `mGoogleRecordsAlreadyMatched` and `mAppleRecordsAlreadyMatched`, and `LocalGroupMembership::byPerson`. These are keyed by record identifiers and used for membership tests and lookups. I'm switching all of them to hashed containers, `unordered_map` and `unordered_set`. Because the types move together, assigning or moving them into the run-data struct still compiles without conversion. Some other maps in the struct, such as `exchange` and `readOnly`, keep their ordered types.

The risk is any code that iterates these containers and relies on sorted order, for example when building group entries or logs. That still needs checking before I call this behaviour-neutral. Each file also needs the right headers. A test should pin down that matching and group assignment give the same results regardless of iteration order.